Two tests that create pictures with raw non-UTF-8 byte names, such as a Latin-2 "část", probably leave their temporary folders behind, because removal by decoded text names cannot reach those files. Each run should clean up fully, so temp space does not fill up.

Both tests, EntriesKeepTheirBytesAndOpenTheirFilesByThem in the collection-file tests and NamesThatAreNoValidTextShowTheirPicturesAndAreSavedByteForByte in the editor tests, write files whose names are built from raw bytes, for example folder + "/\xe8\xe1st.png". The folders come from QTemporaryDir, which probably walks and deletes through QString paths. A name that is not valid in the local encoding likely does not decode back to the same bytes, so the file would not be found, the folder would not empty, and the test would leave it behind. Fixing each test by hand would repeat the same cleanup code, so I want one small RAII helper, FolderRemovedByBytes, that deletes the folder's contents by encoded byte paths.

I declare it right after the directory is created: dir in the collection test, and temp, after start(), in the editor test. Because locals are destroyed in reverse order, the helper runs before QTemporaryDir's own removal, which then has less or nothing left to do. The helper lives under tests/unit, and the UI test includes it by that path, so it has to build for both targets. What I want a check to pin down is that the temporary folder no longer exists once either test ends.